An app can wait until its page subscribes to an event, but the wait has no way out. It never finishes if it is cancelled or the application ends, so a coroutine can hang forever. It also cannot tell a page that has just subscribed again, after a reload for example, from one that subscribed long ago. The exit handler is only told about a normal exit after the last window closes. It hears nothing when a window fails to open or the setup hook fails. An App that is dropped without ever running leaves its handles' waits stuck. Waits should report success or give-up, fresh subscriptions should be observable, and every exit should reach the handler.

Today `AppHandle::wait_for_listener` returns `awaitable<void>`. Its waiter holds an `any_completion_handler<void()>`, and the only thing that wakes it is `listen` adding a listener for the same event. Nothing handles cancellation or shutdown, so a waiting coroutine stays parked. `has_listener` only says whether a listener exists now. Once a page is replaced (the WebKit backend starts reporting committed loads through `on_page_replaced`), a caller wants to know that the new page has subscribed, not just that some listener exists. I'll add a per-event counter, `listener_generation`, that `listen` raises each time and that never goes down when listeners are removed. A caller reads it, then calls `wait_for_new_listener(event, seen)`, which completes once the counter exceeds `seen`. Taking a snapshot first and then comparing with greater-than avoids the race I would get from waiting for a removal followed by an add. In `listen` I have to bump the counter and insert the listener before scanning the waiters, all under the lock. Otherwise the satisfied check sees stale state. If the counter already exceeds `seen` when the wait starts, it should complete at once.

Both waits return `bool`: true when satisfied, false when cancelled or when the application has ended. Giving up is an ordinary outcome, so I don't want it to throw. The waker then needs an error code, with operation_aborted meaning "gave up". The application "ending" also has to cover an App that never ran. So App gets a shared `AppOwner`. When the last copy of it is dropped, the core ends for its handles. The constructor moves out of line because `AppOwner` is only forward-declared in the header.

`ExitRequest` gains a status, defaulting to 0 so existing construction keeps working: 0 once the last window is gone, and 101 when the shell can't continue after start. `stop_process` now passes the exit handler along for failed windows and setup. `prevent()` only takes effect at status 0, since there is nothing to keep running after a failure. Tests should pin down:
- `prevent()` at status 101 leaves `prevented()` false.
- The handler is told about a failed setup hook with status 101.
- Both waits return false on cancellation and after an unrun App is dropped.
- The generation rises on each `listen` and stays up after removal.